Importing a whole bar archive fails if any drink in it has no ingredient lines yet, because the reader rejects such a recipe as having no ingredients. The bar import should bring back every drink the bar holds, including ones still empty, so that a bar exported and then re-imported arrives whole.

Today `read` passes each archived drink part to `readJsonLdRecipes` with `WhenNoRecipe::Allow`. That only relaxes the check for a missing Recipe. `webRecipeOf` still throws "has no ingredients." whenever a recipe's lines come out empty. A bar the user exported can legitimately hold a drink whose recipe has no lines yet, so the whole import aborts on it. That rule makes sense for files and web pages someone hands us, but not for our own bar archive.

I could add a third enum value, but the two conditions are independent, so an enum of combinations would grow awkwardly. I'll make the parameter a small struct of two booleans that default to the strict behaviour. The bar reader then turns off both checks, and the web-page reader turns off only the first. The single-path overload keeps the defaults. `webRecipeOf` needs the flag passed down. The line-numbering loop after that check simply runs zero times for an empty list. A test should export a bar and import it back, checking that the listed names match, and ideally it should cover a drink with no ingredients.